When the program starts, the "start minimised" setting should leave only the tray icon if a tray is available, and a minimised window if not. A session end or termination signal should also save history and any new, unnamed learning list without asking questions, so no work is lost.

Right now the FormShow work (first word, update check, administrator menus) only runs from showEvent, guarded by shown_. If the window starts hidden in the tray, showEvent never fires and that work never happens. I am pulling the guarded call out into RunFormShowOnce, so ShowAtStart can call it directly in the tray-only case. Otherwise it picks showMinimized, showMaximized or show from Settings.StartMin and Settings.Max. Whether a tray exists has to come in from the caller, so that call site still needs updating.

Closing the usual way goes through FormClose, and that can ask questions. A session manager or a signal cannot wait for an answer. So EndSession will set ShuttingDown, save history, close LearnDictionary and hide the window. It runs only once, guarded by sessionEnded_ and destroyed_. It exits the event loop only when QuitOnClose is set; that also ends the loops of any open dialogs. The settings are still written later, in FormDestroy.

A named list is already written with every change. Only a modified, non-empty list still sitting in TempList.tmp needs saving, and it goes under a timestamped name. If that name is taken, a counter is added so nothing is overwritten.

Tests should cover:
- the tray-only start still running FormShow exactly once;
- a second EndSession call doing nothing;
- name collisions getting a "(2)" suffix;
- named lists being left alone.